When the simulated device receives an update data block, it parses the whole raw message a second time just to check that the block holds the expected number of bytes. The block data from the first parse should be checked directly, so each message is parsed once.

Today `handleUpdateRequest` takes the raw `data` and `length` only so it can forward them to `handleDataBlock`. There they are fed to `parseRequest` again, this time with `expected` (the smaller of `blockSize` and the bytes left to receive). The block is then taken from that second parse. The first parse in `handleMessage` could not know the block's length, which is the only reason for the repeat. I want `handleDataBlock` to work on `req.blockData` through a pointer and cut or check it to exactly `expected` unpacked bytes with a fitting helper. That helper probably lives in the codec header I'm including. Because of this, `req` can no longer be const, and the raw buffer arguments go away from both handlers.

The refusal message stays in the same form. It now reports a packed-byte figure computed from `blockData`'s size before fitting, instead of passing through `parseRequest`'s error text. Any test that matches that text needs a look. Tests should cover four cases: a full block is accepted and appended at its offset, a short final block is accepted, a block too small to hold `expected` bytes is refused with NG, and a block with too many bytes gets whatever the fitting helper decides.